Two problems with how a sale's lines change. First, deleting a line from a sale, or clearing a quotation's pending lines, can leave a sale whose remaining lines all went without stock. Its header then keeps its old state instead of reading "SIN STOCK" again, so screens and the discharge see it wrongly. Second, adding a product to a sale holds the sale-lines lock across many separate statements. The discharge and other workstations wait on that lock, so it should be held only briefly. The replies, messages and refusal order must stay exactly as they are.

Today `KZ_IngresoPresVenta` takes the "DESCARGO" lock, which is a string defined locally in this file, and then makes about six trips to the database. `findVenta` reads the header. `totalOf` gets the running total. It reads PRESENTACION. `pendingUnits` sums the units of that presentation not yet discharged. It computes the next `DetaNumero`. It inserts the line, may update FACTURA, and after the insert calls `totalOf` a second time. The discharge takes the same lock, as the removed comment says, so every one of those trips adds to the time another workstation or a discharge spends waiting.

I want everything the new line is judged by to come from a single statement. That statement selects FACTURA F with correlated subqueries on DETAFAC for the total, the pending units and the next line number, and uses a LEFT JOIN to PRESENTACION on the requested code. A null `P.CodPresentacion` then means the presentation does not exist, and I keep that as an empty optional stock. `ORDER BY F.FacFecha LIMIT 1` keeps the old behaviour of taking the day's first header with that number. I no longer query the total again after the insert. I return the earlier total plus `pImporte * pCan`. Under the lock that is the same figure, and it saves one more trip. I could have kept the small helpers and only moved the lock, but the round trips themselves are the cost. With one header read, the helpers have nothing left to do.

The refusals stay in the same order: sale missing, sale discharged, quantity below 1, presentation missing, stock exceeded. A local lambda now commits and builds the output, so the repeated commit-then-`refused` blocks go away. Some edge cases need checking. A sale with no lines has a NULL sum, which `money` should turn into zero, as it did before. A missing or null `PresStockTotal` still ends up as 0. The pending-units subquery now runs even when the presentation does not exist, which is harmless.

The lock name should no longer be a string that happens to match the one the discharge code uses. I switch this file to the shared `kSaleLinesLock`, probably defined next to the discharge, so that adding lines, discounts, item removal and quotation deletion all serialize against the discharge by construction. I still need to look at where it is declared and what text it holds.

For the header state, `KZ_EliminarItem` and `KZ_BorraCotizacion` only delete rows (DETAFAC lines and, in `KZ_EliminarItem`, the line's discounts) and never look at FACTURA again. If the lines that remain are all without stock, the header keeps reading pending. After each delete, still inside the transaction and under the lock, I call `markSaleLeftWithoutStock` with the sale number and `core::saleDay(day.from.date())`. It probably sets "SIN STOCK" only when no remaining line is pending or discharged. I should confirm how it treats a sale left with no lines at all. `KZ_EliminarItemDescargar` presumably needs the same call, and I need to check that.

Tests should cover several things. A sale left with only lines without stock reads "SIN STOCK" after each of the three kinds of removal. A removal that runs during a discharge waits on the lock and then finds the line already discharged. Adding lines still returns the correct running total, the next item number and the "ITEM n: q tipo" message. Each refusal still returns the sale's total, or an empty total when the sale does not exist.